When the launcher restarts itself or hands over to a successor process, the old process still holds the single-instance D-Bus name until it exits. The new launcher then finds the name taken, hands its arguments to the dying instance, and quits, so nothing comes up. Before the hand-over, the running process should be able to give up the name and stop answering hand-overs while it keeps running, so that the successor becomes the instance. Doing this when the process owns no name should be harmless.

Right now start_single_instance_guard owns the bus name with DO_NOT_QUEUE, registers the hand-over object, and spins the default main context until the name is acquired or lost. On success it returns kRunning and drops the connection, the object registration id and the owner id, so the only way the name is released is process exit. A successor started during a restart races the old process and, because of DO_NOT_QUEUE, fails to get the name and forwards its argv to the old instance instead.

I'll store the bus, object id and owner id in a file-local struct on the success path, and add a release function. It returns early when owner is zero, so calling it without a guard, or twice, does nothing. Using std::exchange clears the ids as they are used. g_bus_unown_name runs first. As I understand it, for a name already acquired it sends a release and waits for the reply. Then the object is unregistered and the connection flushed, so the bus sees the release before we return. State is kept in a plain global because the function is meant for the guard's main-context thread only. No locking.

The shell side posts this to the main loop after destroying the main window, with a flag so on_window_destroy doesn't quit, and waits up to five seconds. A test should check that after release a second guard started with the same identifier gets kRunning, that a repeated release is a no-op, and that release with no owned name does nothing.